Several editors each carry their own private copy of the helper that computes a control's rectangle: one frame of its picture strip, placed at a given position. The copies have also drifted in signature, with some taking a layout entry and one taking coordinates. The editors should share a single definition so placement math lives in one spot and cannot diverge.

This editor defines frameRect in its anonymous namespace. It takes a ControlLayout, the picture and a frame count. The width is the picture's width, the height is the picture's height divided by the frame count, and the rect is moved to c.left, c.top. Another editor has an identical copy, and a third already uses the shape (picture, frames, left, top). I want one inline frameRect in the shared editor header that includes vstgui.h and declares PluginEditor. I'm choosing the coordinate form rather than the ControlLayout form because each editor defines its own ControlLayout inside its own anonymous namespace. A header can't name that type, so passing left and top is the only signature every editor can use.

Here I drop the local copy. Both call sites become frameRect(picture, frames, c.left, c.top): the knob one using kKnobFrames and the button one using kTwoStates. Computed rects should come out the same, as should the knob's r.height() frame step. The coordinate-form copy must go in the same change, or its anonymous-namespace version and the header version would both match the call and make it ambiguous. A test should pin a knob's and a button's rect size and origin before and after the refactor.